An MP3 whose leading ID3v2 tag states a size larger than the tag really is currently decodes short, with no error. libmpg123 skips the tag by its stated size, so it also skips the first frames of audio and the LAME tag that carries the exact length. The file then comes out shorter than it should, and its length is only estimated. Opening such a file should fail with a clear "corrupt" message that says where the tag claims to end. Honest tags must still open normally, including padded tags, tags followed by zeros or junk, tags with a footer, and large cover pictures.

Right now the mp3 decoder opens the file through libmpg123, reads the channel count and sample rate, and then looks for a LAME tag to get the delay and the exact length. libmpg123 handles a leading ID3v2 tag on its own. It jumps ten header bytes, plus the syncsafe size, plus ten more if the footer flag (0x10 in the flags byte) is set. It never checks that audio actually starts there. If the stated size is even one byte too large, the jump lands inside the first frame, which is the LAME tag's frame. The stream resyncs a little later, the delay and exact length are lost, and decoding finishes short without any complaint.

So after opening I want to compute where libmpg123 thinks the tag ends and ask whether that point sits inside real MPEG audio. I can't simply require a frame header at the tag's end, because padding, zeros or junk between the tag and the audio are legitimate and must still open. The right question is whether a run of frames of this stream straddles that point. Concretely: three consecutive headers, each one starting where the previous frame ends, all matching the stream's version, layer and rate through `same_stream`, and all agreeing on the fields an encoder never changes. Those fields are everything except the bitrate, the padding bit, the private bit and the mode extension. The first header must come before the end and the last at or after it. The stream parameters come from `mpg123_info`. If that call fails I skip the check.

The subtle part is how far back to search for the run's first header. Searching the whole tag would let random bytes in a compressed cover picture pass as headers. But any run that crosses the end point must have a header within one maximum frame length before it. That is 2881 bytes, for MPEG 2.5 layer II at 160 kbit/s and 8000 Hz. So I only try start positions in that window. Within it, random bytes rarely chain into three aligned, consistent headers that also continue onto real frames.

Computing the tag's end should follow libmpg123's reading closely. I require "ID3", no 0xFF in the version bytes, and no high bit set in any size byte. I add ten for the footer flag whether or not a footer is really there, since libmpg123 does the same. Files that don't start with a tag yield 0 and are left alone.

Tests should cover the cases that must open fine: a plain tag, a padded tag, zeros after the tag, noise after the tag, a v2.4 tag with a footer, and lame's own cover-art file with a 100 kB noise "PNG". They should also cover the cases that must fail with "corrupt: the ID3v2 tag". Those are sizes too large by 1 and by 9000, a size too large by 1 on a padded tag, both sizes on the cover-art file, and a tag that sets the footer flag but has no footer.